Code that picks a bitmap format by screen colour depth cannot be tested at depths other than the machine's own. The depth should come from the primary screen, and tests need a scoped way to pretend the screen has a given depth, such as 8 or 4 bits. Once the scope ends, the real value should come back. Without this, the palette and low-depth paths stay untested, and results depend on whichever display runs the suite.

The drawing code asks ScreenBitsPerPixel() for the display depth. I want that answer to be the primary QScreen's depth(), and tests to be able to substitute a value for a limited scope. I choose a scoped override object rather than a global setter because a setter is easy to leave set after a failing assertion, and that would leak into later tests. The object restores the previous value when it goes out of scope. Overrides have to nest, so an inner one must hand control back to the outer one rather than straight to the real screen. The override should also count how often it is consulted, so a test can confirm the code actually asked for the depth.

The test first checks that QGuiApplication::primaryScreen() is non-null. That relies on the test binary creating a QGuiApplication, probably on a headless platform, which still needs a check. It then compares the plain answer with screen->depth(). Inside that, it nests an override of 8 with one of 4 and expects exactly one query on the inner override. It then checks that the depth returns to 8 and finally to the real screen depth.